When a configuration file cannot be opened or read, the config commands only report that opening failed, followed by the path. Nobody can tell whether the file is missing, is a directory, or lacks read permission. Pointing a command at something that is not a regular file, such as a FIFO, can also make it wait instead of being refused. The failure message should state the actual reason after the path, and that reason should also appear in the structured details. The register tables should also caption registers that are in no list but are still known, such as the EEPROM control register.

Right now `ReadChecked` calls `ReadConfigFile(path)` and gets back only an optional. When it is empty, the code builds `kOpenFileFailed` plus the path in parentheses, because the reason has already been dropped. The reader is changing to take a `std::string& error` that it fills in on failure, path first. Examples are "<path>: No such file or directory" and "<path>: is a directory, not a regular file". Anything that is not a regular file gets refused without being opened and waited on. Because the reason already starts with the path, I write `kOpenFileFailed` followed by `why`, with no path added in parentheses. I also put `why` into `details["problem"]`, the same place the invalid-format branch puts its reason, so JSON consumers see one consistent field.

`ConfigRegisterMeaning` is leaving the header, so `Show` and `Diff` have to caption rows with `RegisterCaption` instead. That function still returns "" for an unknown register such as 0x0555, but it now names 0x0217 "EEPROM control" even though no list contains it. Those table captions change for that case. The `ConfigRegisterFields` calls stay as they are.

Every other caller of `ReadConfigFile` also needs the new argument, so I still have to search for them. The tests should pin down the exact error text for a missing path and for a directory, and check that reading a directory returns nullopt. They should also check that a truncated file still parses with `file` empty and does not come back as nullopt. A command-level check that the open-failure message and `problem` carry the reason would be worth adding too.